This test file for user notifications holds two cases that do not fit its scope. One checks that invalid triggers are rejected: no program, 30 February, or no event. The other checks the store's record file-name parsing. The rest of the file deals with storing, listing and finding notifications through the public calls. These two cases should leave this file so it checks only that behaviour and no longer depends on the store's naming details.

Right now the fixture-based suite has InvalidTriggersAreNotStored. It builds three bad triggers: one with application cleared, one with start.wDay set to 30 in February, and one with event set to NotificationEvent::None. It expects SetUserNotification to return 0 for each and Handles() to stay empty. A separate suite, NotificationStoreNames, calls NotificationStore::HandleFromFileName and FileNameOf directly. It accepts "0a1b2c3d.ntf" and rejects the all-zero name, uppercase hex, seven digits, a trailing tilde, a non-hex digit, the wrong extension and a ".new-" temp name. That second suite reaches into the store's naming scheme rather than public behaviour, so this file breaks whenever that scheme changes. Trigger validation is a separate concern from storage too.

I am taking out both tests and leaving the other cases alone: the handle-uniqueness count, CorruptAndForeignFilesAreSkipped and the environment-driven folder test. I still need to look at the rest of the project. If HandleFromFileName or FileNameOf lose their public access, nothing else in this file may call them. The edge cases these tests pinned down should probably still be checked wherever validation and file naming are now tested: zero handles, uppercase hex, temp-file prefixes and impossible dates. Dropping them here should not leave them untested. Nothing in this file needs to replace them.